When the player screen is presented, the video never shows. The window composites the decoded picture underneath the UI layer, but the player's root paints solid black over it. Even if the root simply stopped painting, whatever the presenting screen left in the UI layer would still cover the picture. The player should let the picture show through everywhere except where its own controls sit. Those controls should read well over moving video: the top controls should sit on a proper bar, and the bottom playback panel, including the speed readout, should form one compact translucent unit.

Right now loadView builds the root as a plain View sized to the landscape screen and gives it a black background. Because the picture is composited by the window under the UI layer, that black fill hides the video completely. The top bar is a View with a 60% black background that holds the close button, the time labels, the position slider and the favourite button. At the bottom there is a separate Toolbar with user interaction disabled. The HUDView sits on top of it, and speedLabel hangs off the root just to the right of the HUD.

Setting the root's background to clear is the obvious fix suggested by the existing setBackgroundColor call, but on its own it is not enough. A clear background only means "paint nothing", so the pixels that the presenting screen drew into the UI layer stay there and still cover the picture. The root has to erase actively. I'll give it a small View subclass whose draw takes the painter's cairo context and fills the given rect with CAIRO_OPERATOR_CLEAR, wrapped in cairo_save and cairo_restore so the operator does not leak into later drawing. Subviews draw after their parent, so the controls still land on top of the erased area. I'll keep the background clear as well, so that the base View does not fill the area with a colour of its own. I also want to give the root the identifier "videoDisplayRoot" so that tests and describe output can find it.

Once the backdrop is transparent, the controls need their own backing. The Toolbar is a better home for the top controls than a bare translucent View. I'll put it inside topView, spanning it with a flexible mask, and parent the close button, the labels, the slider and btnFav to it. topView then no longer needs its own fill. The old bottom Toolbar that swallowed no touches goes away. HUDView becomes a self-contained panel: 300 wide, centred, lifted 4 above the bottom edge, with a 0.6 black background and a corner radius of 6. speedLabel moves inside it at x 262 with width 38, which ends exactly at the panel's 300 edge, and drops to a 10-point font so the figure fits that width.

Moving the toolbar has a consequence elsewhere. toggleControls currently calls view().bringSubviewToFront on the toolbar, but the toolbar will no longer be a direct child of the root. That call has to become topView->bringSubviewToFront, followed as before by bringing topView to front on the root. Anything else that assumes the toolbar is a root subview, or that speedLabel is, probably needs a look too, since their frames are now in HUD coordinates. Separately, the browser's screen factory needs a makePlayer entry that creates this controller, so the player can be presented over another screen in the first place.

Edge cases: the rect passed to draw may be only a dirty region, which is fine because clearing just that region is what is needed. The root keeps its flexible autoresizing, so rotation should still cover the whole screen. Hiding the controls by setting alpha to 0 leaves only erased pixels, so nothing should shadow the picture then.

A test should present the player over another screen and check that the UI layer is fully transparent across the root's area, away from the controls. It should also check that the top bar and the HUD panel still paint opaque-ish pixels. After toggling the controls off and on, the toolbar should be frontmost within topView. The structure is also worth pinning: the slider and labels are children of the toolbar, and speedLabel is a child of HUDView that lies within its bounds.